Today `--load-order` has to be given the exact path of Morrowind.ini or openmw.cfg. Users of the open-source engine often don't know where their openmw.cfg lives. It would help if `--load-order` also took a folder holding one, or `auto` to mean the player's own configuration. That way the tool finds the files the engine itself reads.

The platform header already gathers small system questions, such as file size, modification time, and running a command. The load order reader needs somewhere to turn the open-source engine's folder tokens into real paths. The tokens are ?userconfig?, ?userdata? and ?global?, and they appear in openmw.cfg and are what `auto` should point at. So I am declaring one call that returns all three as UTF-8 strings, with an empty string wherever the system cannot tell. On POSIX, an XDG variable that is set wins. Otherwise the path falls back to HOME, or to the password entry when HOME is unset. ?global? is the packager's /usr/share/games/openmw. On Windows, both user tokens are Documents\My Games\OpenMW. The Documents location comes from the shell's known-folder lookup, falling back to USERPROFILE\Documents, and ?global? stays empty because the installer's choice is not known.

Keeping the empty-means-unknown rule matters. Callers must not build a path like "/openmw" from a missing home. Because the load order now reads configuration files the user never typed, refuseToOverwriteInputs also has to count them as inputs. Tests should pin down the XDG override, the HOME fallback, and an empty result when no home can be found.